The helper that leaves a database with a hot journal only exists as a private member of the placement test, so no other test can produce that state. The CalendarDatabase test needs it for a new case, a hot journal on a read-only disk, which should be refused with a clear message. The helper should move into the shared calendar test fixture.

Today leaveHotJournal is a static private method of the placement test. It simulates a kill in the middle of a large commit. It opens the database, sets cache_size to 2, begins a transaction, and inserts 400 rows of 200 characters into Vacation so that the transaction spills into the file. It copies the file and its journal aside, rolls back, and then renames the copies back into place, so nobody holds a lock. The CalendarDatabase refusal test now wants a "journal, read-only" row, and it needs exactly this state. Copying the code into that test would duplicate a delicate setup, so I'm moving it into the shared fixture header next to AddVacation as an inline function, LeaveHotJournal, matching the naming style there.

Because the body uses QVERIFY, it has to stay void-returning. A failure inside returns only from the helper, so callers should go on checking the result themselves, as the placement test already does by checking that the journal's size is greater than zero. The fixture header now needs QSqlQuery, and that probably includes it already or it must be added. The placement test no longer needs its own include and drops it, while the CalendarDatabase test gains one for its locked case. The placement call site just changes to the new name.